The server's resident memory grows higher than it should under load. Each pooled SQLite connection keeps its own page cache at SQLite's default size, so the total grows with the pool. Memory use should stay bounded at a few MiB without losing much read speed.

Every connection in the pool is opened from kDataSourceFormat. That string sets foreign_keys, WAL journaling, synchronous NORMAL and a busy_timeout, but it leaves cache_size at SQLite's default of about 2 MiB per connection. With several pooled connections, those caches add up, and each holds its own copy of hot pages. I add cache_size(-512) as one more pragma in the same string, so every connection gets it the moment it opens. The negative value means KiB rather than pages, so the cap does not depend on page size. The file's pages still sit in the system page cache, so a smaller per-connection cache should cost little.

Per-connection page caches are not the only memory a burst leaves behind. Freed allocator memory is a separate cause, which I handle in main, the signal task and a memory helper. A test should open a connection from the pool and check that PRAGMA cache_size reads back -512, and that the earlier pragmas still take effect.